A file whose name is close to the filesystem's name limit cannot be handled today. Its AppleDouble companion name would be too long, so reading its Finder info or renaming it fails. Such files should still work as plain files with empty Finder info, and renaming them should succeed.

The companion path comes from AppleDoublePath, which probably adds a prefix to the name. For a name near the limit, that path hits ENAMETOOLONG. loadCompanion treats only ENOENT as "no companion", so any other errno, including ENAMETOOLONG, turns into an error, and FSpGetFInfo fails on a file that plainly exists. FSpRename renames the data file first and then the companion. Any failure other than ENOENT rolls back the data rename and returns the error. I will make loadCompanion treat ENAMETOOLONG like ENOENT, since a name that cannot have a companion has none.

In FSpRename I could just add ENAMETOOLONG to the errno check. But rename's errno does not say which of the two paths was too long. So I lstat the source companion first, probably reusing the function's existing stat buffer `sb`, which still needs a check. If the source companion cannot be found, for any reason, I unlink any stale target companion. Otherwise a real rename failure still rolls back as before.

Writing Finder info for such a file cannot work and should fail. The test should expect bdNamErr, which probably comes from how OSErrFromErrno maps ENAMETOOLONG. The test uses a 254-character name. It should pin down three things: FSpGetFInfo returns noErr with a zero fdType, FSpSetFInfo returns bdNamErr, and renaming to a 253-character name succeeds and the new file exists.